The byte line reader is supposed to split a file into the same lines the text reader does. The existing tests use only a few short lines, and the text reader finds line ends several units at a time. A line end at an unusual offset, or a lone LF inside a line, could split differently and nothing would catch it. I want a test that covers line lengths and line-end positions broadly.

The text reader scans for line ends in blocks of several units rather than one character at a time. A line end's position relative to that block can therefore matter, whether it falls inside the block, at its edge, or after it. The current test that splits lines as the text reader does, and the one for a CR LF split across pieces, do not walk through every offset. I am also unsure whether the block scan handles a lone LF the same way the byte reader does. The expected lines in the new test keep that LF inside the line.

The test builds lines of every length from 0 to 40 out of cycling letters. In every line whose length leaves a remainder of 4 when divided by 5, it puts an LF at the midpoint. Lines whose length is a multiple of 3 end with a bare CR and the rest end with CR LF. The test writes the file, reads it through TextReader.readLine, and converts each line to Latin-1. It checks that result against the expected list, and it checks byteLines with the text reader's detected format against the same list. Pinning both readers to one explicit expectation keeps the test from passing when both are wrong in the same way.